In a chat reply that asks before acting, pressing Return anywhere in the row presses "Do it", even when the keyboard focus is on "Skip". A keyboard user who tabs to Skip and presses Return gets the edit applied instead of skipped, which is the opposite of what they asked for. The focused button should take Return, Enter and Space. Return on the reply's text, where no button has the focus, should still mean "Do it". Offers need the same rule: "No thanks" takes the keys when focused, and Return elsewhere in the row takes the offer.

Today the row that asks first treats Return as a single row-wide shortcut for "Do it". The test `returnInTheRowPressesDoIt` pins this down. It focuses the reply's text, Do it, or Skip, presses Return, and expects the undo stack to grow by one and the message not to read "Skipped" in every case, including Skip. That test encodes the bug. Its expectations have to turn around for Skip before the row's key handling can change.

The cause is probably that the row catches Return before the focused button sees it and routes it to Do it unconditionally. The fix I want is narrow. When a button in the row has the focus, Return, Enter and Space go to that button. Only when the focus is somewhere without a button, such as the message text, does Return fall back to the default action. I prefer this over dropping the row shortcut entirely, because Return on the text pressing Do it is convenient and the current test already relies on it. I still need to look at how the row installs that shortcut, whether through an event filter, default-button handling or a key press override. I have to make sure it defers to a focused push button for both Qt::Key_Return and Qt::Key_Enter. Space is normally handled by the button itself, but I want it tested so the row's handling cannot swallow it.

In the test, the focus-and-press steps are worth pulling into a helper, `pressWithFocusOn`, because two tests need them. The helper finds the named child, activates the panel window, sets the focus with Qt::TabFocusReason the way Tab would, waits until the application reports that widget as focused, and then clicks the key on it. It returns false rather than failing on its own, so each caller's QVERIFY shows where things broke. If the widget is missing or cannot take the focus, the helper reports that instead of sending the key to the wrong place.

The confirmation test becomes `keysPressTheFocusedButton`. It takes a key column and a `done` column and covers Return, Enter and Space on Do it and on Skip, plus Return on the text. When done is true it expects the undo count at steps + 1; otherwise it expects steps, and "Skipped" as the applied text exactly when nothing was done. In every row it checks that the message is no longer awaiting confirmation, so a key that does nothing would also fail.

Offers get a parallel test, `keysInAnOffer`. It builds a panel with one assistant message that carries an Offer whose action counts its runs. It focuses the text, the offer button or "No thanks", and presses Return, or Space on No thanks. It expects one run when the offer is taken and none otherwise. The test assumes the child names `offerBox`, `offerButton` and `declineOffer`, so I need to confirm the row really uses those object names.

The test also compares the message's `offer.has_value()` against `taken`: the offer stays present after it is taken and disappears after No thanks. That is a claim about how the store treats a declined offer versus a taken one. I have to check it against the current behaviour before relying on it, rather than adjusting the row to fit the test.